The text helpers module owns blank trimming and CP932 upper-casing, yet other modules keep private copies of the same small pieces. The settings INI loader has its own blank test, trim, ASCII lower-casing and case-insensitive name compare. The profile file reader has its own CP932 name compare, and the list input reader has its own blank test. These copies can drift apart. The shared text helpers should provide these operations once, and every caller should use them, with behaviour unchanged.

Today TrimBlanks holds a local lambda for "space or tab". The INI loader has its own isBlank, trimmed, asciiLower, lowered and sameName. ListInputReader has another isBlank. ProfileFile has a sameName that compares sizes and then compares Cp932UpperAscii of both sides. I am moving each of these into the text helpers once. IsBlankChar becomes a public function that TrimBlanks also uses. LowerAscii and EqualIgnoringAsciiCase fold byte by byte through an internal lowerAsciiChar. Cp932EqualIgnoringAsciiCase keeps ProfileFile's size check and upper-casing compare. I keep two case-insensitive comparisons on purpose. Byte-wise folding is right for UTF-8, because its multi-byte sequences hold no ASCII bytes. It is wrong for CP932, where a trail byte can look like a letter: ヂ is 83 61 and ア is 83 41. Merging the two would make different CP932 names compare as equal.

Callers then switch over. The INI loader includes TextHelpers.h and uses TrimBlanks, LowerAscii and EqualIgnoringAsciiCase. ProfileFile uses the CP932 compare in findSection, findKey and sectionNames. ListInputReader uses IsBlankChar. Cp932EqualIgnoringAsciiCase calls Cp932UpperAscii, which is defined after it in the source, so the declaration in the header has to be visible at that point. The tests should check that ASCII case is ignored, that texts of different lengths are unequal, and that UTF-8 Japanese bytes survive LowerAscii. They should also check that a CP932 name whose trail byte differs only in case still compares unequal.